The main window's content commands (the Edit, File and Folder menu items and their tool buttons) are still only recorded by the window and do nothing, waiting for the units that act on each kind of secret. Each command should now run in the unit of the shown kind. The window should report whether the command was taken, and an untaken command should be visible in debug logging. The content tests need to keep checking that a command such as cut on a shown file reaches no unit, without depending on the window's recorded list.

Today TMainForm::ContentCommand returns nothing and appends each name to a vector that RecordedCommands exposes. The content tests use that vector in two ways. They assert it stays empty after edit actions, Add and the explorer button. They also assert that "mnEditCut" lands there when a file, not a message, is shown. Once ContentCommand dispatches to the safe, one-file, message-edit and chain views, there is no recording list left to inspect, so the tests need another way to observe what went unhandled.

I am making ContentCommand return bool. False means no unit took the command and nothing was done, and that case is logged under the "kivora.commands" debug category. I am not keeping a parallel test-only vector on the window, because the log is the place a developer would look anyway. For the tests I am adding a small helper in the desktop test support: it turns the category on, installs a Qt message handler for its lifetime, collects the untaken command names, and restores the previous handler when it goes away. I will make it non-copyable so that handler isn't restored twice.

In the content fixture the helper becomes a member alongside the prompter and the temp dir, so it spans each test. The cut-on-a-file test should now pin two things: ContentCommand returns false, and the helper saw exactly one name, "mnEditCut". The other tests keep asserting that nothing went untaken. One edge case is that the helper's handler must pass through any message outside that category, otherwise unrelated warnings would disappear during tests. The window tests also stop reaching into several widget members (the tool bars, the view pages, the left panel and the status label) and look them up by object name, probably because those members are no longer public.